Animation files come from outside data, but the fuzzing harness does not cover them yet. Only pack archives, the XML reader, the descriptor reader, the image decoders and the sound decoders are fuzzed. The animation reader should be fuzzed the same way, so that malformed animation bytes are caught. It must neither crash nor read or write outside a buffer.

The Fuzz namespace header documents which readers take outside data and have fuzzing entry points. Each entry point is an EntryPoint, a function taking a span of const bytes. The test command replays a corpus from tests/data/fuzz/<name>/ through them, and libFuzzer drives them in an opt-in build. Animation files are another path where untrusted bytes reach a parser. Leaving them out means no corpus replay and no libFuzzer coverage for that reader. I am adding an animation entry point alongside the existing decoders instead of a separate harness, so it gets both the corpus replay and libFuzzer for free.

In this header the only edit is the doc comment, which now lists the animation files. The real work is elsewhere. I need the entry-point function itself and its registration wherever the other entry points are listed. I also need a seed corpus directory under tests/data/fuzz for animation files. The test should replay that corpus and pin down the edge cases: truncated headers, frame counts or offsets that point past the buffer, and empty input. Each must be rejected cleanly without crashing or accessing memory outside the buffer.